If I pause a preview and then drag the position bar, playback starts again from the new spot, but the Play/Pause button still reads "Play". The button should match what the player is doing, so clicking it pauses as expected instead of confusing the user.

Right now, tbPositionMouseUp seeks to where the bar was released and then calls FPlayer->Resume() every time. Resume also restarts a playback the user had paused. FPlayTag is never touched here, though, so after a seek while paused it stays ptPaused and the button keeps offering "Play" while audio is running. I keep the existing behaviour that a seek plays on, because that is what Resume already does, and I make the button follow it. The alternative would be to stop resuming after a seek, which would change how seeking feels.

The update only applies when the tag was ptPaused and FPlayer->Active() is true. That way a stopped or finished player, where Resume probably does nothing, doesn't get a misleading "Pause" caption. UpdatePlayCaption then refreshes the text. While I'm in this file, SecondsText can hand the raw microseconds to DurationTextUs instead of dividing them down to whole seconds first.

A test should cover this sequence: play, pause, press and release on the bar. After that, the state should read "Play" and the button "Pause". One more click should give a "Pause" state and a "Play" caption.